Reading a laf design is slower than it needs to be. For every short code field (single-letter flags like S/B, ripper types, arc kinds, display modes, "circuit"), the reader builds a full QString just to compare it once and throw it away. I want these fields decoded straight from the token's bytes, with no change to the results, so large imports run faster.

Today text() calls parser.nextToken() and returns parser.text. Every caller that only needs to test a token against a short literal therefore gets a QString and then compares it with QLatin1String. This happens in parseComp, parseView, parseSigp, parseLine, parseHatPoint, parseFrame and parseLandata. The token's raw bytes are already sitting in parser.buffer, a std::string. So I'll add a small accessor, code(parser), that advances the tokenizer and returns a const reference to that buffer. Callers can then compare it to a plain char literal. The reference is valid only until the next token, so each caller has to finish its comparison before calling integer() or text() again. Every current use follows that pattern. I'd rather not have text() return a view, because the values it produces are stored in the model.

text() itself should build its QString from the buffer with fromLatin1 and an explicit size. That gives the caller its own copy, while the parser's text object keeps its storage for the next token, and it probably also avoids a detach. readValueLines should convert `line` the same way instead of appending parser.text. That still needs a look to confirm that `line` holds the same bytes. In parseCir, inserting into sheet.components, nets and buses with emplace avoids a temporary. I should check that the container type supports emplace with these arguments. For tests, each code field should still map to the same integer, including the fallback for unknown letters. I'll also add a benchmark step that runs the tokenizer alone, so the reader's overhead can be measured against it.